The hit test tests only ever probe one fixed square path, so two behaviours go unchecked. An anchor taken off a path with the path suite should stop being hit, its handles included. A group should be hit through its members: the first member under the pointer counts, a text frame by its box (edges included) and a path by its anchors. A member elsewhere or a hidden member must not get in the way, and the object reported should be the member, not the group. Plug-in tools rely on this when the user clicks into grouped artwork.

Today the fixture's `hit` helper always passes `square_` to `HitTest`, so every test aims at the one square built in setup. Whatever the request mask, there is no way to point the hit test at a group, a text frame or any other art. The first thing I need is a variant that takes the art handle as an argument. I'll add `hitIn(art, p, request)` and reduce `hit` to a one-line forward with `square_` and the same `kAllNoFillRequest` default. That keeps every existing caller untouched, rather than changing `hit`'s signature and touching each call site.

The first gap is about stale geometry. After `SetPathSegmentCount(square_, 3)` the corner at (0, 100) should be gone, and so should its handles. I'll probe at (0.5, 99.5), right by where it was, with both `kSegInOutRequest` and `kAllNoFillRequest`, and expect `kNothingHitType`. The remaining three anchors are (0,0), (100,0) and (100,100). Even if the path closes back to the start, that closing segment runs along the diagonal, well away from the probe, so a hit there could only come from a cached or leftover anchor. This belongs at the end of the test that already checks which anchor a curve is named by, because that test has just exercised those very anchors.

The second gap is groups. I'll build a group in the current document holding two members. One is a text frame, "Hi" at size 40 in DejaVu Sans, placed at (300, 300) with `kPlaceInsideOnTop`. The other is a closed three-corner path around (500–600, 100–200) with `kPlaceInsideOnBottom`. The text is therefore the first member. I take the text's bounds from `GetArtBounds` rather than hard-coding numbers, so the test doesn't depend on font metrics. It then pins the box's edges. The top-left and bottom-right corners must hit as `kFillHitType` on the text. Points 0.01 beyond the top or right, nudged 1 inward along the other axis, must hit nothing.

For the path I'll probe at (600.5, 199), half a point off its (600, 200) corner in h and one point off in v. It should come back as `kAnchorHitType` on the path. The text sits earlier in the member order but elsewhere, and must not swallow that point. A point at (450, 150), between the two, must hit nothing.

Hidden members need their own rows. With `kArtHidden` set in the text's attrs, the text's own box must hit nothing, and the path's corner must still be found. Since the rows share one text node, each row has to set `attrs` explicitly, or a hidden flag would leak into later rows. Every row is checked three ways: the hit type, whether `hit` is set, and, when something is expected, that `object` equals the member's handle and not the group's. That last check is the one a lazy implementation returning the container would fail.

I'll write the group test as a table of rows with a `SCOPED_TRACE` per row, matching the style used elsewhere in these tests, and query it through `hitIn(groupHandle, …, kAllHitRequest)`. Whether the host's hit test already walks group members, respects hidden art and drops removed anchors is something I still need to check in its implementation. If it doesn't, these tests will say exactly which case fails.